When a save or the start has to name who owns a file or folder, all the code can report is a plain name string. That cannot say "another Unix user" under Wine, where no Windows call gives a name. Looking up how Wine spells a path, and the owner a save would take a file from, are assumed never to fail, so real faults there are lost. Callers also cannot tell whether creating a missing empty file actually made one. All three should be reported truthfully.

Today the FileSystem interface treats an owner as a std::string: Error::owner, set for NotYours, NoReplace and NoCreate, and the return of ownerLostBySave, which is a std::optional<std::string>. On Unix, userName gives the account name, or the number where no name is known. That works there, but under Wine the owner of another Unix user's file is someone no Windows call names, and a string leaves nowhere to say so. I want a small owner value that holds a name or a flag meaning another Unix user. Messages can then word each case properly instead of printing an empty or made-up name. The Unix code's userName becomes ownerOf. NoCreate also carries the folder's owner, so the comment on Error::owner should list it.

spelledAsFound and ownerLostBySave are currently declared unable to fail. The recording test file system enforces this with a separate look helper that injects only out-of-memory. That is wrong for a Windows implementation, where resolving a spelling or reading a file's owner goes through calls that can fail. So both now return fs::Result. The base spelledAsFound still hands back the path as given, but wrapped. In the recorder they go through the ordinary call path, so tests can make them fail like any other call, and look is dropped. I also have createIfMissing return Result<bool>: true when O_EXCL made the file, false when something was already there. A caller can then tell a fresh empty list from an existing one.

Every override has to follow: the proxy, the recorder, the Unix implementation, and test subclasses such as the one that reports Sam as owner. Callers of these three calls probably now need to handle a failure, and that still needs a look. Tests should check that an injected fault in spelledAsFound or ownerLostBySave surfaces as an error. They should also check that the NoCreate failure names the folder's owner, and that an owner marked only as another Unix user is described without a name.